Several views read a meeting's race rows separately. Each writes its own SELECT with a column list, uma1 to uma18 appended, and index constants kept in step by hand. The race record type is also declared in the race card view's header, so other views cannot use it without pulling in that header. I want one shared race row, including results and runner entries, that the verification, payback and race card code all read the same way. That stops column lists and index positions drifting apart between views.

Today the race card header declares RaceRow with the race's strings (basho, year, kaiji, hiji, month, day, youbi, htime, hondai, the jouken fields, kyori, track, grade, tousuu), plus bango defaulting to 0 and ryoOmo defaulting to 1. The verification code keeps its own kRaceColumns string and a kFirstRunnerColumn of 18. The payback code keeps a RaceColumn enum from kBango to kUma1 and its own raceSelect. Both pull results and umacodes out of a Statement by position, so the same columns are spelled three ways.

I'm moving RaceRow into a header in the tables layer and including it here in place of the local struct. The race card keeps using RaceRow under the same name, and the table reader can fill it without depending on a view. The alternative is leaving the struct here and having the tables code include a view header, which points the dependency the wrong way. Judging by how the callers will read it, the shared row also needs the stored results (placed, payouts, bracketPair, quinellaPair) and the runner entries. That lets raceFrom and raceUmacodes take the row, and resultCells the row's results, instead of a Statement, and umaColumns can go. The defaults for bango and ryoOmo should carry over unchanged; I still need to confirm that in the new header, because ryoOmo == 1 decides goodGoing. While I'm in this header I'll also realign a few trailing comments in RunnerLine and RaceCard.

Tests should check that verification and payback produce the same output as before. In particular they should check that the six payouts land in the right slots: win first, then the three place payouts, then bracket, then quinella. Empty uma slots should still yield no umacode.